The channel table keeps each slot as an atomic shared pointer and also keeps a second array of raw pointers that mirrors it for the walks done under the registry lock. Two arrays have to be kept in step by hand at every change, and the table leans on atomic shared pointers, which some of our toolchains may support poorly or not at all. I want one source of truth per slot. The per-frame lookup must still never wait on the registry lock or on changes to other slots, and channels must still be destroyed outside any lock.

Today `Registry` holds `g_channels` as an array of `std::atomic<ChannelPtr>` plus `g_held`, an array of `const Channel*`. `FindChannel` does an acquire load of the atomic slot without any lock. `AllocChannel` checks `g_held` for a free slot, then fills both arrays. `RemoveChannel` compares `g_held` to the caller's channel before clearing both. `FindChannelByPlayer` walks `g_held` under `g_csChannels` and loads the atomic when it finds a match. `RemoveAllChannels` and the destructor exchange every slot to null and then clear `g_held`. So the real state is spread over two arrays, and every writer has to remember both.

The mirror exists only because walking the atomics under the lock would mean loading, and so copying, a shared pointer per slot. The atomic itself is there so the hot lookup stays lock-free with respect to the registry. On many standard libraries, though, `std::atomic<std::shared_ptr>` is either missing or built on an internal lock, so it probably gives no real advantage over a plain small lock, and it makes the code harder to read.

I'll give each slot its own `std::mutex` and a plain `ChannelPtr`, in a small `Slot` struct with an `Exchange` helper. The helper swaps under the slot mutex and returns the old value. Writers always hold `g_csChannels` and then the slot mutex. `FindChannel` takes only the slot mutex and copies the pointer. Code that already holds the registry lock can read `slot.channel` directly, because every writer also needs that lock. This gives a single array and lets the walk in `FindChannelByPlayer` look at the channel without a reference-count bump per slot. The lookup still never touches `g_csChannels`, and it contends only with a change to its own slot, which is brief. I considered a single reader-writer lock for the whole table, but that would make every frame's lookup wait on allocation or removal of unrelated slots. That is exactly what the existing comment promises to avoid.

The lock order is always registry then slot, and nothing takes the registry lock while holding a slot mutex, so there is no inversion. `Exchange` returns the old pointer, and the caller's `dropped` variable sits outside the guarded scope in `RemoveChannel` and in the destructor. `RemoveAllChannels` collects into an array and resets it afterward. So channel destructors still run with neither lock held, and a destructor that calls back into `FindChannel` or `RemoveChannel` won't deadlock. In `AllocChannel` the returned value is null and is dropped harmlessly. `RemoveChannel` still only clears the slot when it holds the same channel object, so a stale remove after the slot was reused is still ignored. `RemoveAllChannels` keeps its ascending release order.

The per-slot mutex makes `Slot` non-movable. A `std::array` of it constructed in place is fine, but I should check that nothing else copies `g_channels` or depends on the atomic type. The file needs `<mutex>` included, and the `<atomic>` include is still needed for `factory`. The comment above the struct has to describe the new locking rules.

Tests should run many threads calling `FindChannel` on a slot while others allocate and remove channels, and check that every result is either null or a live channel. They should confirm that `FindChannelByPlayer` finds a channel that was just allocated and stops finding it after removal. They should check that `RemoveChannel` with a channel no longer in its slot leaves the new occupant alone. A channel whose destructor calls `FindChannel` and `RemoveChannel` should complete without deadlock. Finally, `RemoveAllChannels` should still destroy channels in ascending slot order.